The test source does not match the formatting the rest of the project follows. Some lines are wrapped where they don't need to be, one declaration runs past the line limit, and a table of fixture names is aligned unevenly. Every run of the formatter therefore produces noise in this file. I want it brought in line with the project style so that later edits show only real changes, with no change in test behaviour.

The test file currently drifts from the formatter's output in three places. In the `tree` helper, the ternary that appends a slash to non-symlink directories is split over two lines even though it fits on one. The `names` array in `extracts_every_fixture_data` has its string literals padded into columns that don't line up across the three rows. In the protected-entry test, the `plain` declaration that calls `blocks_of(read_all(fixture(...)))` is too long for one line. I'm fixing this by running the project's formatter over the file instead of adjusting it by hand. That way the result is exactly what the tool produces, and the next formatter run leaves the file alone. Fixing only the long line would leave the other two spots to reappear as noise later.

None of this touches logic. The ternary, the fixture list, its order, and the `locked`/`plain` comparisons all keep their meaning, so the existing tests are the check. They should build and pass as before, and no new test is needed for a whitespace change. The archive sources are being reformatted in the same pass. Those sources also carry a real change to how the decoder is restarted with the dictionary size. That change deserves its own review and isn't something this reformatting should hide.